When the USB serial device is unplugged mid-transfer, the termios serial port keeps reporting an empty, healthy queue and zero-byte reads. The updater then waits for bytes that can never arrive. Unplugging should be reported as a device failure so the caller can stop or reconnect.

Today Waiting returns whatever FIONREAD gives, so a vanished tty just looks like an empty queue. Read treats any non-negative read result as data, so a zero return, which on a tty means hangup or end of file, comes back as "nothing yet". Only errors other than EINTR and EAGAIN/EWOULDBLOCK, probably EIO or ENXIO, turn into -1. The caller's byte wait probably relies on these -1 results, or on a device-gone check built on them, to stop early. Without them it spins until its limit, or, outside a silent run, until a user break when no limit is set.

A hung-up tty does not show itself through FIONREAD, only through poll revents. So when the queue is empty I run a zero-timeout poll and return -1 if POLLHUP, POLLERR or POLLNVAL is set. When bytes are queued I return the count as before, so buffered data still drains. In Read I keep EINTR retrying and EAGAIN returning 0, but a zero-length read now means -1. Tests should pin down: hangup with an empty queue makes Waiting return -1, pending bytes are still counted, read returning 0 gives -1, and EAGAIN still gives 0.